The X11 desktop session used by the end-to-end tests also carries everything for Wayland: starting weston and sway, sending swaymsg commands, handing the game an extra socket descriptor, and the Wayland runtime folder. On top of that, screen analysis such as finding the game's layout, extracting it, and checking whole-pixel scaling hangs off the session object, even though it only looks at a captured image. The session should cover just the X desktop, and reading screens should work on any captured image. The window-manager tests should keep working with that narrower session.

Today DesktopSession mixes three concerns. It runs the X desktop. It runs Wayland compositors, which is why runtimeDir() falls back to the session folder only when waylandRuntime_ is empty. And it exposes Locate, Layout and WholeBlocks as members, though they work purely on an Image and a Placement. The Wayland tests are moving onto a separate launcher and harness, and Placement is moving into its own header. Once that happens, the session's Wayland members and the runtime-folder fallback have no reason to stay.

In this window-manager test file, the StandInOpener is given session_.runtimeDir(). Under openbox no Wayland runtime is set, so that call already resolves to the session's temporary folder. Switching to the new folder() accessor therefore changes nothing at runtime. The calls to session_.Locate(...) and session_.Layout(...) become free functions in the e2e namespace, still taking session_.Capture() as their input. The header that declares them is probably pulled in through desktop_session.h or a support header, and I should check that it builds. The HiDpi test changes the same way. Its PressMovesATile helper now takes a board-reading callback in place of the session, so the same helper can serve the Wayland harness too.

I keep these as free functions instead of putting them on a new screen class. They are stateless and work on one image, which is what lets both the X session and the Wayland harness share them. Nothing about behaviour should change. The existing tests are the check: the error and completion boxes stay transient and centred, the game can be solved from the screen, and destroying the window from another client still ends the game every time. No new test is needed. Any other user of runtimeDir() or the StartWeston path will need to move to the new launcher.